Spawning a detached background thread is done by hand in several places. The probe code wraps it in a try/catch for std::system_error, while the main window's "kick other logins" call does not. If thread creation fails there, the exception escapes from a window handler. Every fire-and-forget thread should handle a failed start the same way, reported back to the caller rather than thrown.

StartProbeThreads bumps board->runningThreads_ and builds a std::thread that runs body and then decrements the counter. It detaches the thread and catches std::system_error so it can undo the increment when the thread cannot be created. CMainWnd::KickOtherLoginsOrOpenOnlinePage does a bare std::thread(...).detach() with no catch, so a creation failure probably propagates out of the window code. Rather than copy the try/catch into each caller, I'm putting it behind one helper, StartDetachedThread. It starts and detaches the callable and returns whether the thread was started, and it never throws.

In the probe code the result drives the rollback. When started is false I decrement runningThreads_, and the pass goes on without that worker. The main window simply ignores the result, because losing the kick request is better than an exception. The <system_error> and <thread> includes are no longer needed in this file. A test should pin two things: on success the lambda runs exactly once, and on a failed start the helper returns false and runningThreads_ ends up where it began.